When the program checks whether its own "tmp" folder is usable, it writes a probe file under a fixed name. If a link already sits under that name, the write follows it and changes the file it points at. The check should leave such files untouched and still pick the folder.

As I read it, the probe that decides whether `programDir + "tmp"` becomes `TmpPath` opens `.folvex-probe` by its fixed name and writes to it. An ordinary open follows a symlink, so whatever the link points at gets truncated or overwritten. The folder itself is fine, though, so a stale entry under the probe's name should not cost us the folder. I don't want the probe to simply fail and fall back to the data folder. Instead, the probe file should be created new: either remove an old entry under that name first, or create the file exclusively without following links, retrying under a fresh name if one is taken. Either way, the probe is removed afterwards as it is now.

The same fault sits wherever we write to predictable names in shared places: the ini `_tmp` file, the FreeImage cache and spool files, the OCR range TIFFs and results, and the TIFF joiner's output. Those probably need the same treatment. The settings test should pin two things: `TmpPath` still resolves to the program's tmp folder, and the link's target still reads "keep me".